Reading the launcher's settings files has several gaps. The line-length limit counts bytes, not decoded characters, so a UTF-8 line of accented text is cut far too early. Whole files are read into memory however large they are. A NUL inside a value is kept, so the value that is checked may differ from the value that is used. A relative host-program location can pass the existence check. An empty install folder is not rejected. Settings should be read from the file in pieces and only up to a fixed bound. Lines should be limited to 1023 characters after decoding. Bad values should be reported rather than accepted.

Today `runStartup` calls `env.readFile` for the settings file and the defaults file and hands the whole strings to `readSettings`. That function calls `splitSettingsLines`. The splitter works on the complete buffer. It cuts at the first Ctrl-Z and folds "\r\n" into "\n". It then measures each line in bytes against `kMaxLine` (1023), and only after that decodes the line as UTF-8 or Windows-1252. The first line over the limit is kept as its first 1023 bytes and ends the reading. For Windows-1252 this matches the 1024-byte buffer it models. For UTF-8 it counts a two-byte "é" twice, and the cut can land inside a character, which then pushes the whole line into the Windows-1252 fallback. Nothing bounds how much of the file is read.

I want the limit to apply to characters after decoding, and I want the file read in pieces. So I am turning the splitter into a small stateful reader, `SettingsLineReader`, with `feed` and `finish`. It calls a sink for each non-empty line. Its state is the pending line bytes, a pending-CR flag and a done flag. A "\r" that ends one piece must still merge with a "\n" that starts the next. A "\r" followed by anything else, or left at the end, must be kept, as the old code did. The reader cannot know the character count until it decodes. So it stops collecting once a line passes 4 × `kMaxLine` bytes, since no encoding fits 1023 characters into more bytes than that. It then decodes the line and trims it to 1023 characters. A line cut this way may end in part of a UTF-8 character, so `endLine` tries dropping up to three trailing bytes before deciding the line is not UTF-8. That allowance applies only when the line is already longer than `kMaxLine` bytes. A short line that really is invalid still falls back to Windows-1252. `splitSettingsLines` and `readSettings` stay as whole-string wrappers over the reader, so existing callers and tests keep working.

For the bound, `readSettingsLines` takes its input from a new `readPieces` on the environment. It stops at `kMaxSettingsBytes`, and a piece that crosses the bound is truncated. When the bound is reached I do not call `finish`, which matches a read error: a line cut by the bound is lost rather than applied half-read. The per-line logic moves into `applySettingsLine` and `applyDefaultsLine`, so that the streaming path and `readSettings` share it. `readPieces` has to be added to the environment interface, and every implementation and wrapper needs it, including the splash-forwarding environment and probably the test fake. `kMaxSettingsBytes` and the reader class need declaring in the header.

Values are now cut at the first NUL. The host start probably goes through a C string that stops there. If the existence check used the full value, it could test one path and start another. Cutting the value on read makes both use the same text.

I am also rejecting an `acadLocation` that is not absolute. That means it must start with a slash or backslash, or with a drive letter, a colon and a separator. A relative value would probably be resolved against whatever the current directory is, so passing the check proves little. Finally, an empty `folder` would turn every marker and settings lookup into a bare relative name. That case now gets an error message and returns at once.

Tests should pin down several things. Exactly 1023 two-byte characters make a whole line, and 1024 are cut to 1023. Windows-1252 bytes behave the same at that boundary. 1024 four-byte characters come out as the first 1023 decoded characters. Feeding the same text in pieces of 1, 2, 3 or 7 bytes must give the same lines, including a lone "\r" and a Ctrl-Z. Keys placed past `kMaxSettingsBytes` must go unread and be reported, while the same keys just inside the bound must still start the host. A NUL inside a value must cut it for the check and the start alike.